The Debian package installs and passes the desktop-file and metainfo validators, but Debian's own checks would reject it, and the tests do not look for that. Wanted: lintian reports no errors or warnings. The compiled programs are built with the usual hardening, since they read image files from anywhere. Each package ships a machine-readable copyright file and a changelog whose newest entry is the current version. Man pages come in German and in English. The metainfo gives licence, homepage, screenshot and release notes. Every imported set of test images has its licence declared.

Today the package test checks the control fields, the installed files, the icon design and the two validators. For the man pages it only checks that each of the three pages under `man1` starts with the two gzip magic bytes. It also checks that the batch page carries the German heading `.SH BEZEICHNUNG`, so the only page installed is German and sits where man looks for every locale. Nothing looks at `/usr/share/doc/quendrix`. The metainfo check stops at the launchable and the release version. Nothing runs lintian. That is how the package can go on missing what lintian wants, probably a copyright file, a changelog and stable compressed man pages, without any test failing.

I want lintian in the test itself, with `--fail-on error,warning` and no limit on how many tags it shows. I also check that no "E: " or "W: " line appears, so a tag at either level fails and the output shows why. lintian can take a while, so I allow 300 seconds. Where lintian or hardening-check is not installed, the test skips and says that packages.txt installs both, rather than failing on a bare machine. hardening-check covers the three programs, but only in builds that carry the flags; sanitizer and debug builds return early. I pass `--nocfprotection`: Debian 12's C start files carry no IBT/SHSTK mark, so no program linked against them can pass that check, whatever its own objects are.

lintian alone says little about whether the content is right, so I pin that down separately. Each man page must exist twice: German in `de/man1`, English in `man1`, each with its own section heading. I check four gzip header bytes, not two; a zero flag byte means no file name is stored. The shipped copyright must be byte for byte the one in the source tree. For the changelog I decompress it and let dpkg-parsechangelog read the version, instead of matching text myself, and it must equal QUENDRIX_VERSION. Depends must now start with `qt6-translations-l10n`.

For the metainfo, the validator accepts a file without licence, homepage or screenshot, so I look for those elements directly. The screenshot URL's last path part must name an image kept under `res/screenshots/`. That image must decode and be at least 620 pixels wide. The current release entry must hold a description before its closing tag.

A separate licence test reads the sources, not the package. LICENSE must be the full GPL version 3 text. The copyright file must use the Debian copyright format 1.0, with a GPL-3+ stanza covering all files. Every folder under `tests/corpus` except `generated` needs its own stanza, so a new set cannot slip in under the project's licence. Every licence a stanza names must be spelled out in that stanza or in a paragraph of its own.

Outside this file, the build must define the tool paths and the hardened switch. It must also install the copyright file, the changelog and both languages of man pages, and fill in the metainfo. I still need to check whether the fuzz harness's ignored `ftruncate`/`pwrite` results trip warnings once hardening is on. Either way, having `Fill` report failure and skipping that input is cleaner than decoding something stale.